The helper that turns elapsed seconds into an "hh:mm:ss" clock string, wrapping hours at midnight, is duplicated in the monitor message builder and the report document. The two copies can drift apart, so a test could show one time in the monitor and another in its printed report. They should share one definition.

Right now the monitor message code and the report code each carry an identical file-local clockText(int seconds). Each builds a QTime from midnight, adds the seconds, formats it as "hh:mm:ss" and converts it to Latin-1. Because of that, hours wrap at midnight. Both copies have the same comment, and the monitor file includes QTime only for this helper. I want a single shared helper under base/, next to Cp1251 and the other small byte helpers, called ClockText. Both callers include its header and drop their local copies. The monitor's "time" field and the report's "Затраченное время" line then come from the same code. In the monitor file, the QTime include goes away with the helper.

The behaviour has to stay exactly as it is: the same format, the same wrap at midnight (so 24 hours prints as 00:00:00), and the same Latin-1 bytes. The new helper deserves its own small test of zero seconds, a value with hours, minutes and seconds, and the midnight wrap. The report file may still include QTime for other reasons. I'll probably let clang-format reflow a few long lines in the touched files while I'm there.